The design description's ripple line treats classic designs differently: it prints their ripple to six significant digits, because they keep it as a float. Classic designs should now carry the ripple the user asked for, so the line should show it the same way as for every other design.

In DesignLines, Chebyshev and elliptic designs get a "Неравномерность, дБ" line. When d.classic() is true, the ripple goes through QString::number with 'g' and six digits. Otherwise it goes through number(). The six-digit form exists only to hide float noise, so the user sees roughly what they typed. The cost is two formats for one quantity, and digits beyond the sixth are dropped. On the synthesis side, the classic outcome now probably replaces the float ripple with the requested double through withRippleAsked whenever the classic ripple is above zero. That makes info.rippleDb exact, so the special case and its comment can go, and number() can handle both paths.

I would rather keep the stored value right than round it at display time. Rounding again in a different spot would bring the inconsistency back. A Butterworth classic design has a ripple of zero and never reaches this line, so it is unaffected. A test should open a classic Chebyshev design with a ripple typed to more than six significant digits. The description should show that ripple formatted by number(), the same as the general synthesis path shows it.